Removing many rows from a long result list happens all at once today: the window freezes until every row is gone, and in large lists that can take a noticeable time. Removal should instead progress in steps between turns of the event loop. After each step the list must be complete and consistent, with no row lost and none shown twice. New search rows and a sort requested during the removal still have to end up in the right places.

Right now removePositions looks up every row, tells the totals, and splits the positions into contiguous spans. If there are more than kMostRemovalRanges spans it does one model reset. Otherwise it announces each span with beginRemoveRows, highest first, and erases through RowOrder::erase. Compacting the shown order is a single pass over everything after the first span, so for a long list that pass is the stall. I want to follow the same pattern as the sort: a RowRemoval object, a pace, and a single-shot zero-interval QTimer that runs continueRemoval. Each slice, sized by a SortPace, removes whole spans from the front. Each span goes through removeSpans as a complete removal that views are told about, so between turns the model and views always agree. RowOrder moves from erase to takeOut plus a gap it closes incrementally, and positionOf and rearrange have to go through size() and rowAt() so they see past the gap. isRemoving() reports while the removal is still under way.

Interactions need care. A sort must not run while rows are still moving, so continueSort returns early while removal_ exists, and the sort should resume once the removal ends. A second removePositions, or a clear, finishes the current removal first. Before that finish, the new positions are turned into store keys, because those do not change, and afterwards mapped back, skipping any row that is already gone. The test should remove scattered runs of one and two rows at a small pace, and check that every turn shows each kept row exactly once with rowCount matching. Partway through it should add a row and ask for a sort, then check the final sorted order and listsFile.